The search form has no way to search inside archives, compressed files and PDFs. Such content is never searched unless the user knows a hidden setting. A checkbox is wanted in the expanded form, labelled "In Archiven, komprimierten Dateien und PDF suchen". It should drive the search job. While the form is collapsed, the line of active filters should say the option is on. Otherwise a search can quietly cover more than the user expects.

The form state carries a searchInside value, and JobFromFormState probably passes it into the job. Nothing in the form exposes it, though. The other options, such as the "Dateien ohne Treffer auflisten" box, follow one pattern. Each has a FormControl id, a label constant, a binding to the controller's fields, and an entry in HiddenFiltersText so the collapsed line names it. I follow the same pattern. I give the new box its own control id (SearchInside) and its label text (kSearchInside). I add a part "In Archiven und PDF" to HiddenFiltersText, placed after "Dateien ohne Treffer" so the order of the joined list stays predictable. I still need to check how the box gets built and bound in the widget, and whether refresh already handles checkboxes in a generic way.

The widget test should pin down several things. The box has the exact label. It is hidden while the form is collapsed. Clicking it sets state().searchInside to 1, and the job built from the state has searchInside set. The collapsed line then ends with "| In Archiven und PDF". When the fields change from outside, as when a saved search loads, refresh() must uncheck the box. Expanding the form then shows the box.